Several parsers across the code base each carry their own hand-written loop for reading an integer: skip blanks, take an optional sign, collect digits, cap on overflow. The copies differ in small ways, such as what counts as a blank and where the cap sits. They should share one implementation, so that leading-integer parsing here behaves the same as elsewhere and fixes land in one place.

ParseLeadingInteger currently skips characters that std::iswspace accepts and takes one '+' or '-'. It then reads decimal digits into a long long capped at INT_MAX + 1 and negates. Finally it clamps to the int range, ignoring whatever follows the digits. Text without digits yields 0. I want to replace this with the shared ReadWholeNumber(text, 10), which the other parsers will also use. It returns a sign flag, a magnitude and an end position. Because this function reads only a leading integer, I deliberately don't check end against the text size, unlike ParseIntegerText and ParseUnsigned. When the reader returns nothing, which is probably what happens when no digit is present, I still return 0. A negative magnitude above 0x8000'0000 maps to INT_MIN. Otherwise I negate through long long, so exactly 2147483648 becomes INT_MIN without overflow. A positive magnitude above INT_MAX clamps to INT_MAX. The <cwctype> include goes away, and <climits> stays for the limits.

I still need to check two things in the shared reader. First, its notion of a blank: this file used iswspace, while the GI parser used an explicit ASCII set. Second, its magnitude cap must sit above 0x8000'0000 so the comparisons work. Tests should pin down "  +42abc" → 42, "-2147483648" → INT_MIN, huge positive and negative values clamping to INT_MAX and INT_MIN, and "", "-" and "x" giving 0. They should also check that "0x10" at base 10 gives 0.